Today the uninstall entry and the Start-menu shortcut start UnInst.exe straight from the game's InstallFolder. When the package carries fernpack's own uninstaller, the installer should keep its own copy of the uninstaller, the file list and the settings file in a folder that only administrators can change, and the entry and shortcut should start that copy. A game that brings its own UnInst.exe must be left as it is, so the installer and the uninstaller need a reliable way to tell the two cases apart.

The list header declares kFileListHeader, the uninstaller's file names, ClassifyListLine and IsUninstallerOwnFile. Nothing in it says whose UnInst.exe the package holds. The installer has to know this before it keeps a copy, and the uninstaller has to know it later too. I mark the case with an extra comment line, kOwnUninstallerMark, written right after the header. The list already travels with the package, and ClassifyListLine treats any line that starts with ";" as kListNothing, so readers that do not know the mark just skip it. Comparing the packaged UnInst.exe byte for byte against the packer's own would also work, but it is heavier and breaks with every rebuild. ListMarksOwnUninstaller only walks the opening lines that begin with ";" and stops at the first line that does not. A name line never begins with ";", so a game file cannot fake the mark. The match has to be exact, trailing "\r\n" included.

The kept copy no longer sits beside the game, so it needs to know the InstallFolder. kInstallFolderFileName holds it as one Shift-JIS line, and kKeptCopyRootName names the shared root under the common program files. The protected-folder code, the installer's steps and the uninstaller's three ways of running also change, and that code still needs a careful look. A test should check these cases: the mark right after the header gives true; the mark after a name line, an empty text, and text cut off before the mark's full length all give false; and a last comment line with no newline ends the loop cleanly.